The sync test files each carry their own copy of two helpers: one that asks whether the log holds a line ending in a given message followed by a web path, and one that lists what has landed in the user's Trash. The copies have already drifted: one file builds the Trash path by hand under the test home, another asks the platform for it, and one only tests whether given content is there. Every check should behave the same way in every sync test, and a change in the log format or Trash layout should be made once.

Today the SyncTransfer fixture has two protected members of its own. The log check flushes QVLog::sharedQVLog(), builds the tail as info followed by webpath, and returns true if any QVLogLine's text ends with that tail. The Trash listing walks home_.path() plus "/.local/share/Trash/files" with a non-throwing std::filesystem::directory_iterator, reads each entry with plat::readFile, and uses "?" for anything it cannot read. The SyncTransferRemote fixture in the other test file has the same log check, word for word. It also has inTrash, which takes its directory from plat::FreedesktopTrash::homeTrashDirectory() and only answers whether some file holds the given content.

The problem is plain duplication with some drift. The log check appears twice, and the Trash inspection appears in two forms that find the directory in two ways. If the log line format or the Trash location changes, each copy has to be found and fixed, and the hard-coded path in this file could quietly disagree with the platform's idea of the home Trash. Both fixtures already use the synctest namespace for shared pieces such as TempDir, so that is the natural home for these free functions.

I am moving both into synctest as synctest::logged(webpath, info) and synctest::trashed(), and calling them from both files. The existing call sites need only the namespace prefix, and the argument order stays webpath then info. I prefer this to a shared base fixture, because the two fixtures set up quite different worlds (a local home against a remote service) and these helpers need no fixture state. The one exception is the Trash location: the shared trashed() takes no arguments, so it cannot use home_. It probably has to ask the platform for the home Trash directory, as inTrash did. I need to check that this resolves under the test's temporary home for SyncTransfer; otherwise the three trashed() assertions here would read the real user Trash. In the remote file, inTrash becomes a search over synctest::trashed(), which is probably why that file now pulls in <algorithm> in place of <filesystem> and the trash header. This file also drops <filesystem>, since nothing in it walks directories any more.

The edge cases should keep their current behaviour. A missing Trash directory must give an empty list, not an exception, so the error_code form of the iterator stays. An unreadable entry still contributes a placeholder, so the count assertions such as trashed().size() == 1 keep their meaning. logged must still flush before it scans the lines, or a message written just before the check could be missed. It must also keep the suffix match, not a substring match: the tail ends with the web path, and "a/c/cached.txt" must not be satisfied by a line for a longer path that merely contains it.

Beyond these two test files, the shared helper header and its source need the new declarations and definitions, plus whatever includes they bring (QVLog, file_util, filesystem). That code needs a look so that it links into both test targets.

No new test is needed. The existing assertions already pin the behaviour: the trashed content after a placement replaces a never-uploaded file, the single Trash entry after an in-step file is replaced, and the messages for empty files, cache copies and files moved to the Trash. They should pass unchanged in both files, and that is the check that the move kept behaviour intact.